Editing a plan object works on a copy, and saving copies everything back onto the live object. That includes the device value, its text and the last relay state. So a reading that arrives from a device while the copy is open gets overwritten by the copy's stale value when the edit is saved. The live state the devices report should survive an edit. The plan object should also stop holding a reference to a camera window.

Today PlanObject::copyFrom copies every configured and run-time field except fontHandle, picture and values. The run-time fields are lastRelay, value and valueText. If a worker updates the original while the user edits a copy, the later copy-back replaces that update with whatever the copy held when the edit began. The `camera` pointer to a CameraWindow also sits among the configured fields. That makes the object depend on the panel's camera type, and it also gets copied. The view's destructor even has to clear it on every object.

I'll move lastRelay, value and valueText into a clearly labelled run-time group at the end of the class and have copyFrom leave them untouched, the same way it treats fontHandle, picture and values. I'll update its comment to say so. I'll drop the `camera` member and the CameraWindow forward declaration, which probably means cameras are tracked by the view instead. Callers that read object->camera still need a look. In the tests, CopyFromTest should stop expecting lastRelay, value, valueText and camera to be copied. Ideally a test also checks that the destination's run-time values stay as they were.